When a system-wide proxy is configured, the fetcher's connection can be routed through it. The fetcher already talks to its own configured proxy, so its connection has to go direct. Separately, sending a request waits for a send-complete report that could be known at once. That wait should not hold up the download.

Right now Winsock1 is a plain QTcpSocket with no explicit proxy setting. That probably means it follows the application or platform proxy. The fetcher builds the request itself in RequestText from state_.settings and handles any configured proxy on its own, so a platform proxy in between is wrong. I want to set QNetworkProxy::NoProxy on the socket when the Fetcher is constructed, so nothing from the environment stands in. Setting a proxy per request would be the other option, but the rule never changes, so doing it once in the constructor is enough.

In SendRequest, write only queues the bytes. RequestSent is set later, presumably by a bytesWritten handler on a later event pump, and the loop waits on it with the same bound as the other waits. I will call flush right after write. If bytesToWrite is then zero, I set RequestSent straight away and the loop exits on its first check. A partial send still falls back to the existing wait. A test should pin down that a small request marks RequestSent without pumping events. It should also check that the socket's proxy is NoProxy even when an application-wide proxy is set.